Reading a robot data file lets several bad values through without a word. A choice that is not on its list, such as gravity, feedback, motion, robot type or CP path kind 0 or 5, quietly selects nothing. Numbers outside the range of a double, or frequencies so large that the angular frequency overflows, turn silently into zero or infinity. Open, read and write failures are described in the C library's English inside a Japanese console. Every such case should be named on the console, and batch runs should be able to refuse the file.

Today `read_selector` takes any single character and stores it. The caller then tests it against 'g', 'h', 'v', 'V' and the rest, and when nothing matches no branch runs and no message appears. The CP path kind comes from `read_integer` and is never checked against 1 to 4, so the tests file kinds 0, 5 and -1 under values that merely flow on. For the console this silent behaviour is the documented file format: an unknown choice selects no branch and the reading continues. I want to keep that, and add one line that names the item, the token and the allowed list. A batch run needs something stricter, since its exit status 1 is meant to cover a choice outside its list.

So I am adding `take_listed`. It accepts a one-character token that appears in the allowed list. Otherwise it prints the list, separated by commas, and either lets the reading continue or, when the `TokenStream` has `refuse_off_list` set, marks the stream refused and stops. `read_selector` gains an allowed-list argument and ends with `take_listed`. The CP path kind goes through the same check as the decimal text of the integer against "1234", so -1 becomes "-1" and is off the list. `read_robot_data` takes `refuse_off_list` with a default of false, which keeps existing callers unchanged. The batch caller probably needs to pass true, and I still need to check that.

For numbers, `read_real` uses strtod directly now. "1e-400" parses cleanly to 0, and an overflowing word parses to infinity. Infinity is probably caught later by the finite rule under a misleading message, and the underflowed 0 is not caught at all. I will use `read_number_word`, which separates a non-number from a word beyond a double. In the second case the value read is reported as " 0 " or 無限大 and the file is refused. Frequencies are a separate problem: fn is multiplied by 2π, so a finite "-3e307" still overflows after the multiply. A `SettingRule::frequency` that bounds the absolute value by `MAX_FREQUENCY_HZ` handles this. Negative frequencies stay allowed, as the existing "negative frequency" case requires. `rule_text_ja` needs a case for the new rule with the bound printed via %g. The console's gain dialog should use the same rule for fn1 and fn2.

The English error texts come from `std::strerror`. A small `error_text_ja` table covers the errnos that opening, reading and writing a file can plausibly produce, and falls back to "エラー番号 N". For writing I need the errno itself, so `write_output` gets an `error_number` out-parameter. When the write fails and the name stats as something that is not a regular file, I report its kind with the existing `file_kind_name`, because an errno alone would be confusing there. Otherwise I report the Japanese text, using EIO when no errno was recorded.

The edge cases I need to handle are these. A multi-character selector word still stops the reading as before, and `take_listed` also covers that case for the CP kind. The help text for exit status 1 must list robot, gravity, feedback, motion and path kind as choices. The `refused` flag should be ORed in, so that an earlier refusal is not cleared.

Tests should pin down several things. "-3e307" for fn2 must be refused with the item named. "1e-400" for a mass must produce the message that the value is out of a double's range. The missing-file message must contain the Japanese ENOENT text. Path kinds 0, 5 and -1 must leave the set of harmless values. Ideally a test also shows that an off-list gravity letter is named on the console while the reading goes on.